When a sample file is read with the wrong text format setting, the type-mismatch error includes a hint about which setting to use. That hint is built from the one failing field, so it can only see part of the picture. It sometimes names just the delimiter or just the decimal mark. Following it can still fail, and the next hint may send the user back to where they started. A comma file read with semicolons and decimal commas is one such case. The hint should name a complete setting that actually reads the file.

Today, `FailOnField` builds the mismatch message from `field.Text`, and it also passes only `field.Text` to `FormatHint`. Under a wrong delimiter, a field can be most of a line or just a fragment of one. `FormatHint` sees only that piece, so it cannot reliably tell both the separator and the decimal mark. The result is a hint that fixes one half of the setting and leaves the other wrong. The user follows it, fails again, and gets a hint pointing back at the first setting.

The information `FormatHint` needs is the whole line the failing field sits in. `TakeColumns` already holds `lines`, the block the fields are parsed from. I plan to thread that view through `ScaledValue` into `FailOnField`. There I'll find the line containing `field.Text` with a helper, `LineAround`, which may still need writing or checking, and hand that line to `FormatHint`.

I considered re-reading the line inside `TakeColumns` and building the hint there. I chose not to, because that would pull the cold error path into the hot loop. Keeping the extra work inside the cold, noinline `FailOnField` keeps the fast path as it is, apart from one more argument.

This relies on `field.Text` being a view into `lines`, so its position can locate the line. I should confirm that `NextNumber` keeps it that way. The first line, the last line without a terminator, and CRLF endings all need handling in the line lookup. The quoted text in the message stays the field's first 40 characters with controls escaped, so the message wording does not change. The overflow path does not use the hint at all. `FormatHint` itself probably has to be reworked to judge a whole line and name both the delimiter and the decimal comma together.

The test should export one table in every format and read each export with every other setting. Wherever the read fails, it should check three things: the error number is 13, the message names a `--delimiter` value that resolves through `FieldDelimiterNamed`, and reading with the suggested setting gives the reference samples. A tab file read as blanks reads successfully, so for that case the test should just check that the data is correct.